Saving and loading a school's data file uses much more memory than the table needs. On save, the whole table text is built in one string, scrambled, and only then written. On load, the unscrambled file text is copied again into the table. A file whose columns are not in record order is even parsed twice. With large schools this doubles the peak memory and can make a save fail for lack of memory. Saves and loads should hold only about one copy of the data. Files written must stay byte-for-byte what they are today.

Today `SaveSchoolDatabase` builds the file in one `std::string`: `MAGIC`, then the whole of `table.WriteToString`. It scrambles that string in place and passes it to `WriteSchoolFileBytes`. That function takes `MarkOf(bytes)` for the note and hands the bytes to `ReplaceKeepingBackup`. Loading reads the file into `strText`, unscrambles it, checks it and calls `ParseStudentText(text, table)`. There, `table.Load` copies the body into the table's arena. If the student columns are missing or out of order, `fileTable.Load(text)` parses the same text a second time. Each path therefore holds the full text twice at its peak.

On save, I want to stream the file. `WriteSchoolFile` takes a content writer that pushes bytes through a write function. `WriteSchoolFileBytes` becomes a thin wrapper that writes one view. `ReplaceKeepingBackup` takes the content writer in place of a byte view. `SaveSchoolDatabase` writes the magic line, then calls `table.WriteInBlocks`, scrambling each block just before it goes out. That requires `Scramble` to work on a piece of the file with a known file offset. It gets a pointer, a size and `nOffset`. A short head loop runs byte by byte until `nOffset + i` is a multiple of 8. The 8-byte word loop follows, and the tail uses `(nOffset + i) % KEY_LENGTH`. The word loop needs no offset, because after the head it always starts at a key boundary. `UnscrambleText` keeps its old behaviour by passing offset 0.

The note's mark can no longer come from one byte view. I wrap the content so each written piece also goes to a `CFileMarker`. `beforeReplace` and the final `WriteNote` then read `marker.Mark()`. Two things need a check in `ReplaceFileAtomically`: `beforeReplace` must run only after the whole content has been written, and a content error must leave the old file untouched. If that order does not hold, the mark would be incomplete. A `bad_alloc` while making a block now becomes `ERROR_INVALID_DATA` returned from the content writer, where before it was caught ahead of any writing.

On load, I would rather not copy the text into a new arena. The text is read only to be loaded, so the table can take it over. `LoadOwnText` moves the string in, cuts it after the body, appends CR LF and parses from where the body starts at or after `nStart`. `LoadDatabaseBytes` moves its `strText` in with `MAGIC.size()` as the start. When the columns are out of order, I move the loaded table into `fileTable` with the rvalue `AppendTable`, not parse again. `CopyRowsByColumnName` then copies into the fresh student table as before. If `LoadOwnText` fails, the text has been consumed, but the failure path only rebuilds the empty table and reports `ERROR_INVALID_DATA`, so nothing needs it afterwards.

The edge cases I care about are these. The 6-byte magic line means the first table block starts at a non-aligned offset. Block sizes are arbitrary, including blocks shorter than the head run and empty blocks. An empty password must still return before any key work. A body near `kOwnedBit` must still be rejected with the memory-failure text. A table with no columns is still refused before writing begins.

Tests should pin down several things. Scrambling a buffer in pieces at every split point, with any starting offset, must equal scrambling it whole. A saved file must match, byte for byte, what the old whole-string path produced, both with and without a password. The recorded mark must equal the mark of the file on disk. Save and reload must round-trip. A file with reordered or extra columns must still load by name. A write failure partway through must leave the previous file and its backup intact.